The upload benchmark's floor is now too low. Every upload reads the word after the written range before it starts writing, but the benchmark still prices only the probe, 192 writes and 192 read-back reads, which is 385 exchanges. The floor, the header comment and the printed exchange count should all account for that extra read, giving 386. Otherwise the reported ratio overstates the overhead.

Right now upload_bench times console.UploadProfile on a 64-step program and compares the result with a floor of kReadFloor + 192 * kWriteFloor + 192 * kReadFloor. That floor stands for the probe read, the writes and the compared read-back. The upload path now reads the word after the range first and carries the next word in each write. The link bench's updated comment and its upload Report of 193 exchanges (kReadFloor + 192 * kWriteFloor) show this. So the console upload makes one more read than this bench counts. The measured time includes that read and the floor leaves it out, which pushes the ratio up for no real reason.

The fix is to add one kReadFloor, so the floor becomes 2 * kReadFloor + 192 * kWriteFloor + 192 * kReadFloor. The header comment should list the extra read and say 386 exchanges, and the printf label should change from 385 to 386. The writes each carry a following word, but they are still 192 write exchanges, so kWriteFloor stays as it is, probably because it was already sized for that payload. I could derive the count from a shared constant instead of hard-coding it, but the link bench also hard-codes its counts, so I'll stay consistent with it. A check should confirm that the simulator sees exactly 386 requests for one upload, which pins the floor to real traffic.